The search's output writing depends on process-wide globals. The output stream, the file name it opens, the seed, the limits and the record table all live once per process. Because of this, two runs cannot share a process. A caller using the search as a library cannot give a run its own directory, seed or limits. It also cannot learn about records as they are written. Output writing should work for whatever run it is called for: open, reopen, read back, sync and append to that run's own file in that run's directory. Library callers should be told of each record as it is written.

Right now this file keeps a global `std::ofstream ostr` next to a global `filename`. Every function works on those. `open_output(seed, exhaustive)` truncates "prgs1b.txt" in the current directory and writes the header from the global `limits`. `reopen_output` truncates the file to a size and appends. `output_so_far` reads it back, and `sync_output` fsyncs it through a fresh descriptor. `write_record` streams a record straight into `ostr`, and it reads the global `dn` table for the " t " figures. All of that ties the file to a single run per process, rooted in the working directory.

The rest of the search now passes a `run_context` around. It holds `limits`, `settings` (seed, exhaustive), `dir`, `generators`, `dn`, the `ostr` itself, the console and status pointers, and an `observer`. So I give each function here a `run_context&` and read everything from it. The stream moves into the run. Paths come from `run.path(filename)`, so the file lands in the run's directory. The header takes `run.settings.seed`, `run.settings.exhaustive` and `run.limits`. `write_record` reads `run.dn`. `filename` stays a file-level constant, now `const char* const`, because it is a name, not state. Error messages keep naming the bare file name and not the full path, as the run's own comment asks.

`check_output_written` and `close_output` turn into helpers that take the stream and sit in the anonymous namespace. They have no reason to be visible outside. I could have handed them the whole run, but the stream is all they touch, and passing only it keeps them honest. `close_output` still closes an open stream and clears its state. That lets a run object be opened again, for example after resuming.

For the observer, the record has to exist as text before anyone hears about it, and the event carries a pointer to that text. So `write_record` builds the record in an `ostringstream` first. After that it does `begin_record_write`, writes the string in one go, flushes, checks, and does `end_record_write`. This also shortens the time spent inside the record-write bracket, because formatting the ANF forms and the S-box inverse happens outside it. The observer is called after `end_record_write` and only if `observer.record` is set. The event holds number, row N, length, prog and a pointer to the text. Those pointers are valid only during the call, so the callback must not keep them. `write_pass_start` keeps its bracket and just writes to `run.ostr`.

One edge case matters. `sync_output` and `output_so_far` open the file by path on their own, apart from the stream. They have to use the same `run.path(filename)` as `open_output`. Otherwise a run with a directory would fsync or read the wrong file, or a missing one. `reopen_output` truncates through the same path for the same reason. Callers elsewhere need updating: the merger's `record_reached`, checkpoint writing and resume, and progress printing all have to pass the run along. I still need to check that every caller of these functions has been converted and that `run.path` with an empty `dir` gives the bare name.

Tests should cover the following. Two runs with different directories and seeds write separate files in the same process, each with its own header. The bytes of a record are unchanged from the old streamed output. The observer gets exactly the text written to the file, with the right number, row and length. `output_so_far` and `reopen_output` work in a non-empty directory. Opening a run a second time truncates cleanly.